Reports have no page header. Long tabular reports, such as the upcoming timesheet report, need column titles repeated at the top of every page. Today only the first page shows them, or they have to be faked with group headers. The layout should take a band that is printed at the top of each page above everything else. Page breaks and the band-height checks must account for the space that band takes.

The paginator currently starts each page with y_ at 0. When it places a band, it breaks to a new page only if y_ is past kEpsilon and the band would overflow limit_. That "y_ > kEpsilon" guard stops an endless loop when a band is too tall for a fresh page. checkHeights rejects any band taller than limit_. Once a pageHeader band exists in Layout, startPage has to produce it at offset 0 with no row and no sums, then move y_ down by its height. A page's own content therefore begins at pageTop(), which is the header height clamped at zero.

That shift breaks two things. First, the "empty page" guards in place and in the group keep-together check would see y_ past kEpsilon on every fresh page. That would trigger newPage again and again, so both guards have to compare against pageTop() instead. Second, checkHeights must subtract the header height from limit_, because any band taller than the remaining space could never fit and would be put on the page anyway.

A zero or negative header height must behave exactly as it does today. Tests should check that:
- the header repeats on every page, including the first;
- a band that just fits under the header does not force an extra page;
- a band taller than limit_ minus the header is rejected.